The Views sources do not follow one formatting style. List entries are sometimes packed two to a line. Template headers are split inconsistently. Closing namespace comments use a single space before the slashes. We want these files formatted uniformly, as an automatic formatter would leave them, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file the cache-name list in IsCacheFile packs two entries per line with hand alignment. Await puts `template<class T>` on its own line. The anonymous and ZOLT::Win10::Views namespace closers use `} // namespace` with one space. The other view files share the same habits: long QStringLiteral chains on one line, constructor initialisers with leading commas, split template headers, and single-space namespace comments. The cause is plain drift between hand edits. The fix is to apply one consistent style across the views: one list entry per line, template heads merged onto the signature line, two spaces before trailing comments, and wrapping of overlong calls.

I keep every change whitespace-only. The set of names in IsCacheFile stays the same, with the same six entries in the same order. Await's body does not change. There is nothing to unit-test beyond confirming the build succeeds and existing tests still pass. The real check is that a formatter run over these files now leaves them unchanged. The other Views files need the same pass so the style holds across the directory.